When a decay is fitted against a measured instrument response that is very sharp, such as a scatter peak only one to three bins wide, shifting that response by a fraction of a bin can produce negative mass in some bins. That gives negative expected counts, and the optimiser then rejects every step. The shifted response should keep non-negative mass in every bin for any fractional shift. It should still vary smoothly with the shift, so the optimum in the shift does not stick on a kink.

Right now shifted_irf builds the cumulative sum of the response between bin edges as a cubic Hermite curve through the exact sums. The slope at each edge is the plain mean of the two neighbouring bin weights. That keeps the density continuous, which is why it was chosen: the mass changes smoothly with the shift. The problem is monotonicity. Next to a sharp peak, a neighbouring bin may be near zero while the slope at the shared edge is half the peak. The cubic then overshoots and the cumulative curve dips, which is negative mass in a bin. By my estimate this reaches about 7 % of the bin beside the peak. That turns into negative predicted counts.

I want to keep the Hermite form and its smoothness and only change the edge slope. I'll use the harmonic mean 2ab/(a+b), which is the Fritsch–Butland choice, and set it to zero when either neighbour is empty. The harmonic mean never exceeds twice the smaller weight, and that bound is enough to keep the cubic monotone on each interval. Clamping the plain mean afterwards would also work, but it adds branches. The harmonic mean gives the bound directly and stays continuous in the weights. A small helper, edge_slope, in the anonymous namespace keeps the two call sites symmetric. At the ends of the response, weight() presumably returns zero outside the range, so the slope there becomes zero, which is what I want. I'll also update the comment above shifted_irf to explain why.

For testing, I'll draw a scatter peak with sigma 0.04 and 0.1 ns on 0.125 ns bins as the measured response. I'll shift the decay onset through a hundred fractions of a bin, with and without background, and check that fits converge and the recovered lifetime stays unbiased. To support this, the test rig's draw needs a configurable bin width, bin count and per-source sigma.